The Excel result workbook's 集計 summary sheet only covers boards: yield, cut length, unplaced parts, offcuts and the board price. When a job has edge banding, the workbook says nothing about it. Whoever quotes or orders from the spreadsheet has to look up band lengths and band costs somewhere else and add them to the board total by hand. For jobs with bands, the summary should list each band (code and name, metres used, cost), then the band total and a combined board-plus-band total. Jobs without bands should look exactly as they do now. This applies both to saving from the result view and to batch output.

SummarySheet writes its rows through a small row helper. Each row gets a label, a number, a Shown format and a unit. The Shown kinds are Count, Yen, Mm, Percent and Date. Formats holds five-slot Number and TotalNumber arrays, and MakeFormats fills them from kNumberFormats with a hard-coded bound of 5. The summary has no source for edge-band data. The totals exist on the app side, and I plan to read them through the result/EdgeTotals.h header with CountEdges. The fix is to give WorkbookSource a pointer to those totals and let the summary read it.

I am using a nullable const EdgeTotals* Bands, not a value or an empty list. That way null can mean "this job has no bands", and the summary can skip the whole block. The existing rows stay as they are. The result command sets Bands to null when doc.ResultEdges.Items is empty. The batch path passes job.Bands through. In the command, the EdgeTotals is a local that has to outlive WriteResultWorkbook. It does, because the call happens in the same scope. In the header, a forward declaration of EdgeTotals keeps the workbook header light.

Band lengths are metres with fractional parts, so none of the existing kinds fits. Mm shows one decimal in millimetres, and Count shows none. I am adding a Metres kind with "#,##0.00". That means both arrays grow to six entries. The loop bound should come from std::size(kNumberFormats), so the table and the loop can't drift apart again. The arrays themselves are still sized by hand, so adding a seventh kind later still means updating them too. For each band in Job I write two rows: "エッジ code name" in metres, and "エッジ code 金額" in yen. Then come the band total from Bands->Cost() and "原板・エッジ合計金額", which is ret.TotalPrice plus that cost. The labels are built as std::string and passed through c_str() inside the call. Each temporary lives until row returns, which should be fine as long as row does not keep the pointer. That needs a quick look.

A test should check three things. First, a job without bands produces the same 集計 rows as before. Second, a job with two bands gets two row pairs in order, the metres cells use the 0.00 format, and the costs use yen. Third, the combined row equals the board total plus the band cost.